The suite's process-shutdown code, which puts the suite into its repair state and stops suite processes by install path, reaches global helpers directly. It reads the install location and flips third-party availability through free functions. That makes it hard to point at a particular installation or to substitute one in tests, where the install location has to be faked through global state. The repair/shutdown entry points should act on an installation that the caller passes in, and behaviour should stay the same otherwise. Callers, including the destager's repair path and the shutdown tests, should supply the installed suite explicitly.

Right now `installFolder()` widens the result of `utils::getInstallLocation()`. It returns empty when that string is empty or is not a directory on the filesystem. `getSuiteProcesses()` uses that folder to find processes by path and logs "Failed to determine install location" when it gets nothing. `enterRepairStateProcesses` first calls the free `setThirdPartyAvailability(false)`, then runs `stopSuiteProcesses` and `stopKnownExecutables`, and returns true if either succeeded. Both the install location and availability therefore come from hidden globals pulled in through the integration headers. That is the coupling I want gone.

I'm threading a `SuiteInstall&` through the functions that depend on the installation. `installFolder` will read `install.installLocation()`. `getSuiteProcesses` and `stopSuiteProcesses` take the install and pass it along. `enterRepairStateProcesses` takes it too and calls `install.setThirdPartyAvailability(false)`. `stopKnownExecutables` works by executable name, not by install path, so it keeps its signature. I'd rather use an explicit parameter than hide a process-wide singleton behind a setter. It makes the dependency visible at each call site and lets a test hand in whatever installation it needs. The two integration includes can go from this file. The header includes the `SuiteInstall` header, and its comment can say that availability is cleared first, because that order is now part of the contract.

The ordering stays the same: availability is cleared before anything is stopped, and both stop paths always run. The empty and nonexistent install location cases still return no path matches and produce the same log line. The self-PID exclusion and the background-service stop outside `kStopModeKeepService` are untouched. The install is taken by non-const reference because setting availability mutates it. Reading the location is probably also an instance method that isn't const-friendly.

Every caller has to change. The destager's `enterRepairState` lambda will pass `suite::installedSuite()`, and each shutdown test call will do the same. I should still check whether anything else calls `getSuiteProcesses` or `stopSuiteProcesses`. The existing tests are what pin the behaviour down. The path-based stop must still kill staged processes and report the stubborn survivor in `failedToStop`. The missing-install-location case must still find nothing by path and log the message exactly once. The repair test that asserts `availabilityChanged` is false must still hold through the install object.